When playback goes through a local copy of a stream's playlist, ffmpeg refuses to start and nothing plays. The command always passes a browser-style user agent, and ffmpeg (5.1, per the test comment) rejects that option on a file input. The user agent should go only to sources ffmpeg fetches over the network. Local playlists should still get the protocol whitelist so their http segments open. Remote streams should behave as they do today.

Right now `pipeline_command` puts `-user_agent "Mozilla/5.0"` into the fixed option string for every source. Then, when `is_local_source` says the source is local, it also appends `LOCAL_WHITELIST`. A local playlist such as /tmp/trimui_player/stream.m3u8 therefore gets both options. Since the input is opened through the file protocol, ffmpeg refuses the user agent and exits before it plays anything. The user agent only makes sense for network sources, and the whitelist only for local ones. So they are exclusive: the command should carry exactly one of the two, chosen by `is_local_source`. I'll take the user agent out of the fixed string, keep it in its own constant next to `LOCAL_WHITELIST`, and pick between them with a single conditional. I'll also extend the existing comment so the next reader does not put the flag back into the common options.

Both choices are two shell words, so local and remote sources now give the same argument count. The shell-parsing test that expected 40 for local sources and 38 for remote ones should expect 38 for all. The local-playlist test should check that the whitelist comes right after the `-fflags` option, which proves no user agent sits between them. It should keep checking that http and https URLs still get the user agent. I'll also reserve capacity for the command string up front, since it is rebuilt from many pieces. Nothing else that is built into the command needs to change.